The launch sequence the host runs has no test. Nothing checks that there is one app delegate per process with a window and a view controller, or that finishing the launch runs the application's main exactly once while the window is still hidden. It should also be checked that the window then shows the engine's view and that a quit event ends the run loop. Without such a test, a regression in start-up order or shutdown would go unnoticed.

The window tests today check that CWin::Init gets everything ready before AppMain and starts the clock after it. Nothing drives the path the host takes. In that path DorvelLoadMainInterface returns the delegate, and applicationDidFinishLaunching loads the controller's view, runs AppMain and shows the window. I'll add a test that follows exactly that order. It should pin down that DorvelLoadMainInterface returns the same delegate on a second call, and that the delegate has a non-null window and viewController. Then I set gAppMain to a lambda that counts its runs and asserts, while it runs, that plat_window_is_visible is still false.

After the launch the count must be exactly 1, the window must be visible, and the controller's view must be Win.view. For the loop, one plat_loop_step(false) with no events should return true. Then I push an SDL_QUIT event with SDL_PushEvent, and the next step must return false. Pushing the event means including SDL.h in this file. The fixture now gets its bundle through a virtual BundleDir(), where an empty string means the program's own bundle. The test itself doesn't depend on that.